Solid archives are meant to decode in several lanes at once, each lane a decoding stream with its own worker thread. Those streams can share one source, and when the source's reads move a file pointer, concurrent reads from two workers can interleave and return the wrong bytes. Reads from one shared source must not interleave, so every lane count extracts the same files as a single lane.

Each SolidStream starts a worker in its constructor, and Decode calls m_source.ReadAt at m_place.offset plus the read position, with no locking. That is fine for one stream per source. With several lanes over one ZipSource whose ReadAt seeks and then reads, another thread can move the pointer between the two steps. I could make ReadAt itself locking, but that would slow every source, including those whose reads move no pointer. Instead I let the caller pass an optional platform::Mutex pointer, defaulting to nullptr so existing callers keep their behaviour. I keep it in m_sourceLock, and the worker holds it only around the ReadAt call, not while decompressing, so lanes still decode in parallel. A short read still sets solidStreamDamaged. I also document maxWindowLog in the place struct.

The code that builds the lanes has to create one mutex per shared source and hand the same one to every stream on it. That still needs a look. Tests should round-trip archives for every lane count up to the maximum and check that extraction gives the same files as one lane.